The axis code is hard to read and easy to break because its meaningful values are written as bare literals. The tick, grid and minor-grid pens default to a raw 0x808080, the grid's "use default colour" test compares against a raw 0x20000000, and the label measuring and label-skipping limits are plain 5000 and 10000 inside expressions. The reserve-space method's flag is called `main`, which doesn't say what it controls. Code that loops over every axis, or over the four side axes, has no shared definition of those sets or their order. Readers should see intent, not magic numbers, and nothing drawn should change.

Today the axis header hard-codes 0x808080 as the colour of five default pens: ticks, inner ticks, minor ticks, grid and minor grid. PaintAxis compares the grid pen's colour against 0x20000000 and swaps in 0x808080 when it matches. WidestLabel stops after 5000 labels, counting down from the top of the range. CollectValueLabels gives up when the range covers 10000 or more label steps. Each number has a meaning, but the code never names it, so someone editing one copy cannot tell which other copies must stay in step.

The colour literals should use the named colour constants, as AxisPenValue already does with clBlack. So I use clGray for the grey pens and clDefault for the sentinel. I am assuming clGray is 0x808080 and clDefault is 0x20000000, and I still need to check those definitions, because a different value would quietly change how things look. The two limits become file-local constexpr values in the implementation file, each with a comment saying what it bounds. I keep the comparisons exactly as they are: the loop still runs while count < limit, and the range is still rejected at >= limit, so no off-by-one can sneak in. The limits stay private to that file and out of the header, since nothing else should tune them.

I rename ReserveAxisSpace's `main` parameter to `takesRoom`, in both the declaration and the definition. When it is false, the method lays the line, labels and title out from the current edge with take(0) and reserves no space, and the new name says exactly that. The callers pass it positionally, so they should not need edits, but I'll check them anyway. I also declare the full axis list, AllAxes, in TAxisKind order, with AxisCount derived from it through std::size, plus SideAxes for the four plot sides. Keeping them next to the enum means per-axis loops share one order. That needs <iterator> for std::size and <cstddef> for std::size_t. Loops elsewhere that list axes by hand, or that use a literal 6 or 4, should probably move to these arrays, and I need to look for them.

Tests should pin the behaviour so the refactor is shown to be neutral. A freshly built axis's tick, grid and minor-grid pens should still come out as 0x808080. A grid pen set to the default sentinel should still paint grey. A range at exactly the step limit should produce no value labels, while one just below it still should. AxisCount should equal the number of TAxisKind values, with AllAxes matching enum order.